Some source lines run past the project's line-length limit, such as the Courier New substitution call in ApplyWindowLook. The wanted outcome is every line wrapped to fit the limit with no change in behaviour, so the formatter's check passes and diffs stay readable.

ApplyWindowLook registers font substitutes for "MS Sans Serif" and "Courier New" before setting the Fusion style and palette. The MS Sans Serif call already fits. The Courier New call spills past the column limit because its second line carries both fallbacks, "Liberation Mono" and "DejaVu Sans Mono". The same kind of overflow shows up across the project: in main's --help output, the mail sender, FlatButton's style sheet, the attachment layout code and the single-instance tests. So this is a project-wide reformat, and I will wrap every long line the same way.

This is whitespace only. The family names, their order and the fallback list stay exactly as they are, so the substitutions Qt sees do not change. I break at the brace list the way the formatter would, rather than pulling the list into a local, so the code stays as it was written. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to fix.